Opening tiles carries its own memory bookkeeping: a pool of read buffers and polygon lists that are kept between files, plus a forced return of freed memory to the system after each open. This adds complexity and spreads cleanup calls into every caller. Reading should work without any of it, and memory behaviour should stay acceptable.

Right now readFile takes a spare QByteArray and polygon list from two mutex-guarded pools. Buffers are given back through recycle, and append also gives its emptied list back. The pools hold at most the thread-pool size plus two blocks, and releaseBuffers empties them. Every caller has to remember to call releaseBuffers: the view loading, chgt2png, the out-of-memory retry path and readFiles. After the map is painted, returnFreedMemory also calls malloc_trim on glibc through a timer, from several places including OpenProgress::finish. This is a lot of coupling for the benefit of reusing pages, and any caller that forgets the release keeps the memory.

I'll drop the pools and the trim altogether rather than hide them behind a tidier API. readFile will start from a fresh buffer, and append and the GL upload path will just reset their containers. I'll then remove the three static declarations and every call site, including the QTimer and malloc.h includes. The retry after OutOfMemory will simply reopen the file. A test should check that files read in parallel still come back in order with the right contents, and that a failed read leaves nothing behind.